The display-manager tests have private helpers for building a built-in panel, a renamed display and an AirPlay display that the registry does not know. A new media-key test suite needs the same desk setup. Make these helpers shared test support instead of copying them.

Today the DisplayManagerTest source defines named, builtInPanel and airPlayDisplay as free functions in its own translation unit. The new key-action tests build a desk from the same pieces. That desk is a built-in panel at a given brightness, named DDC and non-answering monitors, and an AirPlay TV that has inRegistry false. Copying the helpers would let the two suites drift apart. Keeping them file-local would mean two definitions with the same names.

I'll declare the three helpers in the SimFixture header next to simDisplay, with short doc comments, and move their bodies unchanged into the fixture's source. There they are written with fully qualified platform::sim types. Then I'll delete them from the display-manager test file. The behaviour stays the same: name and screen name are both set, the panel keeps vendor 0x610, and the AirPlay model is 0xa000 + id with no DDC path. The existing DisplayManagerTest cases should still pass unchanged. The new suite will exercise the shared helpers.